A drawing's extdata view keeps one slot per member, so views can hold hundreds of slots. Lookup and ordering must hold up at that size. Whatever holds the slots has to keep several guarantees. Each slot is found only by its exact name. Slots list in creation order. A deleted slot is gone, and creating it again puts it last. Saving and reopening the lines into another model gives the same slots, values and order, and that copy then behaves like slots made in session. Nothing currently checks this at scale, so a faster store could quietly break order or exact matching.

The existing extdata tests check small cases: copies of reads are counted and freed once, and saved lines reopen into another model. None of them puts hundreds of slots in one view. I want to change how a view finds its slots so that a large view stays cheap, probably by indexing by name instead of scanning. Before I do, I need one test that pins what the outside must see. It should pass on the current store and keep passing after the change.

The main risk of an index beside an ordered list is that the two drift apart. That can happen on delete, on creating a deleted name again, and on load. I will create 300 slots named FRONT_0 upward, each holding its own index. Then I delete every slot where i % 3 == 1, plus the first, the last and the run from 100 to 119. This covers deletes at both ends, a block in the middle and scattered holes. Reads of FRONT_0 and FRONT_110 must then answer -4. Writing FRONT_110 again must place it last in slot_names, not back in its old position. I considered keeping the order by name or by old position, but the rest of the host keeps creation order. The layer test being written alongside says the same thing: an item added back comes last.

Exact matching is the next edge. A hash or a case-folding comparison could make "front_2" or "FRONT_2 " find FRONT_2. The test reads both and expects -4. It then writes "front_2" as a separate slot and checks that FRONT_2 still holds bytes_of(2). Class names get the same check: registering "y_v" on the same drawing must give a class with no slots, separate from "Y_V".

Reopening comes next. I load extdata_save_lines(drawing) into `other` and build the class handle directly from the name "Y_V". The slot names must equal the kept list, including the re-created FRONT_110 second to last and front_2 after it. Sampled values must come back: 2, 3, 200 and 297, and FRONT_110 holding count. A deleted name, FRONT_4, must stay absent. If the loader fills the ordered list but not the index, or the other way round, this is where it shows.

After the reopen, the loaded slots must behave like the ones made in session. I delete the second kept slot. Creating the third again must fail with -5, because it still exists. Creating the deleted second must succeed and put it last. Both checks go through the index that the load built.

Finally, the edits on the reopened model must not reach the saved one. slot_names on the original view must still equal kept, so the two models share no slot storage. The test uses only the existing Behaviour entry points and helpers, so nothing else in the file needs to change for it.